The handset simulator's file copy is more forgiving than real agents. A sink that clears its continue flag stops the copy, although some agents only stop when their cancel method for the copy's direction is called. The simulator also cannot model agents that answer S_OK to a failed or cancelled copy and report the real outcome only in the completion event. Both behaviours should be simulated so the client's copy code is tested against them.

Right now SimFileTransfer::ReportProgress ANDs every sink's continueFlag with !CancelRequested(), so clearing the flag is enough to abort. Tests written against that never prove the client calls the right cancel method: CancelPutFile versus CancelGetFile. I'll keep passing the flag to OnTransferProgress but ignore what comes back, and return only !CancelRequested(). The header comment and the simulator test that relied on the cleared flag have to change. That test should now check that a cleared flag lets the copy finish byte for byte with every progress event, and that the cancel method still gives E_ABORT.

For agents that report success regardless, I'll add a one-shot flag, failureOnlyInEvent, to TransferControl. The constructor reads it the same way it reads failAfterBlocks and failWith, before it resets m_state.transfer, so the flag covers only the next copy. Complete still hands the real hr to OnTransferComplete and only then turns it into S_OK. SetErrorInfo runs after that switch, so no stale error information is left behind. Tests should cover an injected failure and a cancel under the flag, returning S_OK while the events carry E_FAIL and E_ABORT. A later copy must fail normally again. On the client side, a copy the agent calls S_OK but that never ended whole should still fail, and neither side's older file should change.